The engine's last-result report is misleading. Each command a call sends overwrites the stored result code. A call that sends several commands therefore reports only whatever the final one returned, and an earlier failure, such as a failed open, is hidden by a later success. Callers also get only a bare number. The report should instead describe the first failure among a call's commands, both as the code and as readable text. A call that sends nothing should leave the previous report unchanged.

Today `Engine::send` assigns the sequencer's code straight into `ret_`, and `lastResult()` returns that value. In `setBpm` or `midiPlay`, `openIfClosed` can send the open and the port command, and then the actual command follows. Each send clobbers `ret_`, so a failed open is forgotten as soon as "set Tavorin Tempo" succeeds. `status()`, `bpm()` and `nowPos()` assign the query's code the same way. `measurePlayTime` writes every step into `ret` as well, so only the close's code survives. The cause is a single shared slot written by every command. I want each public call to build its own local `CallResult`, and each command adds its command text and typed `SequencerError` to it. `finish` then copies that result into `result_`, and only if it recorded at least one call. A call that returns early without sending anything keeps the earlier report instead of resetting it to success. `lastResult()` becomes the code of the first failure, and `lastResultMessage()` gives the words.

Passing the result into `send`, `query`, `openIfClosed`, `closeSession`, `sendSysEx` and `readSmfInfo` is better than keeping a member that gets reset at the start of each call. It keeps nested helpers from leaking partial state, and it lets `measurePlayTime` feed the same object. Every remaining use of `ret_` in the source has to move over. Tests should pin down three things: an open failure followed by a successful command still reports the open's code; an all-success call reports 0 and an empty message; and a call that sends nothing leaves the previous result unchanged.